Points and rectangles are read back from text such as "(1,2.5)" by four separate hand-written parsers, split across the 2D and 3D trees. Each one repeats the same tokenising and error handling, so the trees can drift apart. I want one parsing rule for every point and rectangle text: the same input parses the same way everywhere, and a missing or bad number gives all zeros.

In this file, StringToPoint3D copies the text and skips everything up to the first ',', '(' or ')' with GetToken3D. It then reads X, Y and Z through StringToFloat3D and assigns the point. If an Exception is thrown, it falls back to a default TolPoint. StringToRect3D does the same with four values. The 2D StringToPoint and StringToRect are near copies that catch (...) instead. I am turning the 2D body into a single parser, StringToFloats, which takes a span of floats and returns false when a number is missing or is not a number. Then all four callers become one line each, and both trees really share one parser rather than two that only look alike. On false the caller uses the default value, so a partly filled array never leaks out.

A few things still need a look. The shared helper uses GetToken, not GetToken3D with an empty Stop argument. It catches only EConvertError, where this file caught Exception. The header says StringToFloat raises EConvertError for bad or out-of-range text, so I expect the same results, but I should confirm both points. Tests should pin down several cases. "(1,2,3)" should give the point, and "(1,2)" should give zeros for a 3D point. A non-number such as "(1,x,3)" should give zeros. A prefix before '(' should be ignored, and rectangles should read their four values in Left, Top, Right, Bottom order.